The buffer class repeats the same logic in several places. The copy constructor and the C-string constructor each carry their own copy of what assignment already does. The unit searches read each UTF-16 unit through a file-local helper that does its own pointer arithmetic. Because of this, a fix to copying or to reading units has to be made in more than one place, and the copies can drift apart. I want each of these behaviours to live in one place, with copying, construction from text and the unit searches giving the same results as today.

Today the copy constructor spells out its own rules. It returns early when the source is empty. It calls CopyByteArray with the source's capacity when the source owns its data. Otherwise it takes over fData, fLength and fCapacity directly. The char const* constructor does nothing for a null pointer and otherwise copies strlen bytes with a capacity one larger, for the terminator. The assignment operators have to make these same decisions. I don't want two versions that can disagree, so both constructors now start from the empty state set up by the delegated GBuffer() and then assign. Before relying on this I still need to check that the copy assignment makes the same empty, owned and non-owned choices. I also need to confirm that assignment from char const* treats a null pointer as leaving the buffer empty. If either differs, the fix belongs in the operator, not in another copy inside the constructor.

The four unit searches (FindFirstOccurrence for a single unit and for a set, FindFirstNonOccurrence, FindLastOccurrence) call a local ReadUnit on fData + 2 * i, which uses memcpy to avoid unaligned reads. I'm dropping that local helper and using a ReadUnit that takes the base pointer and a unit index. That puts the two-bytes-per-unit offset in one shared place that other code in the class can use too. I need to confirm the shared version also reads through memcpy. Otherwise the alignment protection quietly disappears.

The same cleanup reaches the number-formatting code. There, SetText moves from CopyByteArray with an explicit len + 1 capacity to Set on the bytes. The callers also stop writing a terminator into their scratch arrays. That only holds if Set supplies whatever terminator the buffer needs. The two integer constructors and the two plain integer setters also share a single SetDecimal template.

Tests should pin the behaviour that could shift. Copying an empty buffer, an owned buffer and a non-owning buffer must each give matching length and contents. A non-owning copy should still refer to the same data. Constructing from a null C string must give an empty buffer, and from an empty string an empty one too. Each search should still find units at the first and last index, and should still return -1 when nothing matches.